The note-pack tests that count lines in the render command's stderr and in a generated .sfz file cannot tell whether that output ends with a newline. An error message or an instrument file whose last line has no terminator passes as if it were complete. Players and terminals expect each line to be terminated, so these checks should count only terminated lines. The single error line in the missing-kick case and the four lines of each instrument (comment, group, two regions) should each have to end in a newline, and the expected counts should stay 1 and 4.

Today the test file has a `lines` helper that feeds the text through `std::getline` and collects each piece. It serves two jobs. `samplesOf` uses it to find each " sample=" entry, and two assertions use its `.size()` as a line count. The count is lenient. `std::getline` also yields a final fragment that has no '\n', so "error" and "error\n" both count as one line. The assertion `EXPECT_EQ(lines(r.err).size(), 1u)` therefore never notices when the renderer forgets the trailing newline on its message, and the four-line sfz check has the same gap.

I want the count to be the number of '\n' characters. I'll replace `lines` with a small `lineCount` that runs `std::ranges::count(text, '\n')`. An unterminated last line then no longer counts: "error" gives 0 and fails, and "error\n" gives 1 and passes. A blank trailing line still shows up, because "a\n\n" counts 2, the same as with getline. One thing this count misses is two lines where only the first is terminated, since that also counts 1. The `occurrences` check on "missing.bdf" and the exact `samplesOf` comparison help cover that case.

`samplesOf` still needs to go through the text line by line, so I'll move the `std::istringstream`/`std::getline` loop into it directly instead of keeping a helper used in one place. Its behaviour stays the same. I should also make sure `<algorithm>` is included for `std::ranges::count`. It may already come in through another header, but that needs a look. The existing expected counts, 1 for stderr and 4 for the sfz, keep their meaning and now also require every line to be terminated.